When the app is built with the placeholder backend address under ".invalid", or with a base URL that has no scheme, starting the beacon still spawns a detached thread whose request is bound to fail. Starting the beacon should do nothing and report false in those cases.

Right now startBeacon only guards thread creation. It always builds a thread that runs runBeacon, and the HTTP client then refuses the URL anyway, because is_sendable_url accepts only an http or https scheme and a host outside ".invalid". That is wasted work, and the caller gets told it succeeded. The cleanest fix is to ask the same rule the client uses rather than writing a second check inside the beacon code. So I move is_sendable_url out of the anonymous namespace in the HTTP client source and declare it in HttpClient.h. startBeacon then checks baseUrl + "/api/beacon" before spawning, and the header comment on startBeacon needs to say when it returns false.

The tests should pin down several cases. The placeholder URL returns false. Bare "http" and "httpfoo", which have no scheme separator, return false. On the helper itself, a loopback http URL is sendable and an upper-case ".INVALID" host is not, which confirms the host check ignores letter case. The existing test that calls runBeacon directly still expects two requests to reach the fake backend.